Saving a document that has several pages produces a TIFF with only the first page. The writer takes one bitmap and ignores everything after it, so a scanned multi-page document or a fax cannot round-trip through TIFF, even though TIFF is the standard container for exactly that. I want the TIFF writer to put every page in the file, in order, each as a proper page that other readers recognise as part of one document. If any page fails, the save should fail and the error should say which page it was.

TiffCodec::write does everything in one function today. It checks that the bitmap is not null, reads the compression and bits-per-sample choices from FormatParams, picks a pixel kind (Bw, Gray, Pal, Cmyk, Rgb16 and so on), and opens a tiffmem handle over a QByteArray. It then sets the tags, writes every scanline and calls TIFFWriteDirectory once. So a TIFF always holds exactly one directory. DecodedImage is getting a morePages vector for pages 2 onward, and CodecInfo is getting a writesPages flag. encodeImage will refuse morePages for any codec that does not set that flag and will reject a page with a null bitmap. TIFF needs to set the flag and actually write those pages.

libtiff handles several pages by writing more directories to the same handle: set the tags, write the scanlines, call TIFFWriteDirectory, and repeat. The natural way to do that is to move the body that runs from the parameter reading to TIFFWriteDirectory into a file-local writeDirectory function. It takes the TIFF*, the page's Bitmap, the DecodedImage, the params, and the page index and count, and returns a bool. write keeps the null check, opens the handle once and loops over count, which is morePages.size() plus one. Page 0 is image.bitmap and the rest come from morePages.

I considered encoding each page into its own buffer and joining them. I rejected it because TIFF directory offsets chain inside a single file, and only one open handle keeps that chain right. The helper returns false instead of building messages. That way write can report "TIFF encoder failed on page N" together with tiffmem::lastError(), in one place.

Per-page decisions stay inside the helper. The kind, alpha and bit depth are chosen per bitmap, so a colour page next to a bilevel page each gets a fitting encoding. Resolution and the colour profile come from the DecodedImage, so every page carries the document's values, and I'll say so in a comment. When count is greater than 1, each directory also gets SUBFILETYPE set to FILETYPE_PAGE and a PAGENUMBER of (index, count), so readers know the directories are pages of one document. A single-page file gets neither tag, so that path should produce the same output as before. The null-bitmap check on later pages probably belongs in encodeImage, which now does it, so write only checks the first bitmap.

The info() entry gets a trailing true for writesPages. The tests should cover these cases. A document of three pages with mixed kinds (bilevel with G4, gray, RGB) writes a TIFF that reads back with three directories in order, with matching sizes and pixels, and each directory has FILETYPE_PAGE and the right page number and total. A single-page write has no PAGENUMBER tag. Passing morePages to a codec that does not write pages fails with the "hold one picture" message. A null later page fails with "page N has no picture".